The check and prerequisite macros in this unit-test header (OM_CHECK, OM_CHECK_IF, OM_PREREQUISITE, OM_PREREQUISITE_IF) have their line-continuation backslashes at a column that does not match the project's formatting. Running the formatter rewrites these lines, which adds noise to unrelated changes and can trip a format check. The header should already be in the state the formatter produces, with all continuation backslashes aligned consistently. Macro behaviour must stay exactly the same.

These four macros each continue over two or three lines with a trailing backslash. In every case the backslash sits one to three columns short of where the rest of the codebase, and probably the formatter's escaped-newline alignment at the column limit, would put it. The macros themselves are fine. They forward the expression, its stringised text, the source, the line and the description to om_utest_report or om_utest_prerequisite. The only problem is layout, and it shows up as churn every time someone formats the file.

The fix is to move each backslash out to the shared aligned column and touch nothing else. I could instead fence these lines off from the formatter or loosen its settings, but that would make this header an exception for no reason. A whitespace-only adjustment is the smallest, most honest fix. I will keep the rest of every line byte-for-byte identical. That covers the lambda in the prerequisite macros, the guard-then-expr short-circuit in the _IF variants and the stringised #expr, so the expansion does not change. OM_UTEST_FUNCTION is a single line with no continuation and stays as it is.

The edge case that matters is in the continuation lines themselves. Nothing, not even a space, may follow a backslash, or the macro breaks in confusing ways. Each continued line must still end with the backslash as its last character. Other headers may have the same drift and probably deserve a quick look, but that is separate from this file. There is no behaviour to test. The check is that everything that includes this header still compiles unchanged, and that running the formatter over the file leaves it untouched.